The scripted test prompter answers any question nobody scripted: Yes for Yes/No prompts, Retry for Retry/Cancel, Ok otherwise. Because of that, tests can pass while a dialog pops up that the test never expected, and a "Yes" can quietly steer code down a path nobody meant to test. An unscripted question should count as a test failure in both the gtest suites and the Qt test suites. Every test that really expects a prompt then has to say so and give its answer, so each dialog a test relies on is written down where it happens.

Today ScriptedPrompter::ask hands back the next scripted answer if there is one. Otherwise it bumps `unscripted` and picks an answer that lets the flow go on. The trouble is that "go on" can mean accepting a destructive or branching choice. Nothing fails, so band warnings, file errors and the 9004/9009 read confirmations all pass without notice. Here is my plan. Report a failure, using ADD_FAILURE when a gtest test is running and QTest::qFail when it is not. Then return the most cautious answer: Ok for an Ok-only prompt, No for Yes/No, and Cancel for anything else. If a test forgot a script, that answer keeps it from doing more harm.

In this fixture, several tests hit CheckFreInBand warnings. Those are the RX clamp to 470, the TX set to 475, the RX set to 380, and the signed offset of +80. Before each call that warns I'll set `prompter.answers = {zr::Answer::Ok}`, with a short comment wherever it isn't obvious which warning is meant. The `asked.size()` checks stay the same, so the count of prompts is still pinned.

Two small robustness fixes go with this. The `ch()` helper falls back to a function-static dummy when a channel is missing. Since the dummy is shared and writable, a test that writes through it, such as ClosedPageRevalidation setting ScanSkip, would leave state behind for the next miss. So I'll reset it with `dummy = {}` before returning it. In that test I'll also set ScanSkip through `ch(2)` instead of dereferencing FindChannelRecord directly. A missing channel then gives a clear EXPECT failure rather than a crash. The other suites get the same treatment: they check FindChannelRecord before dereferencing it, and they assert that RunEngine returns true.

Other suites need explicit answers as well. These include the engine read and write confirmations, the file-open and save errors, and the version-switch prompts, which now need Yes followed by Ok. The Qt paste test needs No at close so the pasted channel isn't kept. I'll also check that `w.close()` really succeeds. The point of all this is that any dialog left unscripted fails loudly, and the expected prompt counts still hold.